The settings file name "Pairwick.ini" and its "APP" section are written out separately in several source files: the high-scores dialog, the game-setup window and the app class. The game name and the 60 ms frame interval are likewise repeated in the launcher and the benchmark. If any copy drifts, settings silently land in a different file or section, and the game loses the player's name or choices. These values should be defined once and shared.

Today HighScoresDlg keeps its own file-local kSettingsFile ("Pairwick.ini") and kSettingsSection ("APP"). LastName reads kPlayerNameKey through ReadSettingString. OnCongratulationClosed writes the typed name back, but only when it is not empty. GameSetWnd and CGameApp each hold identical private copies for their tile, layout, auto-hint, show-rules and winnable-only keys. The launcher and benchmark each define "Pairwick" and a 60 ms interval. Nothing ties these copies together, so a rename in one place would split the settings across files. I'm moving the file and section names into a shared settings header in pw, and the game name and frame interval into the core constants header. Each file then drops its local copies and uses pw::kGameSettingsFile, pw::kAppSettingsSection, pw::kGameName and pw::kFrameIntervalMs. The key names stay local, since each key belongs to one file.

In LastName I'm splitting the long conditional into a named bRead, so it stays readable with the longer qualified names. Behavior must not change. An empty result when nothing is stored stays, and so does skipping the write for an empty name. A test should pin that the shared constants still equal "Pairwick.ini" and "APP", so existing player files keep loading. It should also check that a name written by the dialog reads back through LastName. The GameApp.cpp and launcher sources now include Constants.h; whether anything there still needs the old local names needs a check.